Every benchmark program (bench_open, bench_undo, bench_scroll) builds its own AppContext by hand, with a QtPrompter, a ProcessLauncher and the settings store. The copies have already drifted: bench_scroll never sets programPath. Each benchmark should get the same application context from one shared place.

In MeasureOne, after the temporary config directory is set and SettingsStore::OpenDefault() opens the store, I create a QtPrompter and a ProcessLauncher on the stack. Then I fill in an AppContext field by field: store, prompter, launcher and programPath taken from QApplication::applicationFilePath(). bench_undo repeats this block exactly. bench_scroll has the same block over an IniSettingsStore but leaves programPath unset, so the copies already differ. I want one small bench helper that owns the prompter, the launcher and the context and takes the store by reference. Each benchmark then builds it and binds a reference to its context member, so the code after that point, from CMainFrame onward, does not change.

With the helper taking a reference, I write *store here and in bench_undo, and plain store in bench_scroll. Prompter and launcher lifetimes follow the helper object, which lives as long as the frame. That matches the stack locals it replaces. The helper should probably set programPath. That means bench_scroll now gets it as well, so that small behaviour change needs a check. A QApplication has to exist before the helper is built. The QtPrompter and ProcessLauncher includes move into the helper's header. To test, I build all three benchmarks and run each one offscreen to confirm it still opens a frame and measures.